The binfmt-i386 launcher and the i386 mmap preload shim write pointer declarations and casts with the asterisk attached to the name, as in `char *p`. Elsewhere in the project the asterisk sits with the type. These files should follow the project style so they read consistently and the formatter stops flagging them. Behaviour must not change.

The launcher's main checks that it got at least three arguments. It builds an argv for QEMU_I386 that passes -E with an LD_PRELOAD pointing at PRELOAD_DIR's $LIB/libcorvelin-mmap.so, then -0 with the original argv[0], then the program path and the remaining arguments. That logic is fine. Only the spelling of `char **argv`, `char *args[...]` and the `(char *)` casts differs from the pointer-to-type style I want. The preload shim has the same spacing in MAP_FAILED, __errno_location, map_pages, mmap and mmap64, so I'm restyling both together.

I'm changing whitespace only. The args array keeps its argc + 6 size, the string concatenation stays as it is, and so does the MAP_FIXED_NOREPLACE fallback. I'm not touching the wrapped parameter continuation lines. Other sources probably carry the same spacing and need a look with the formatter. No new test is needed. The existing build and binfmt run should pass unchanged, and the formatter check should report no differences.